Taking in a photograph whose thumbnail was redrawn is a rule other screens need too, but today it sits as a static helper inside the project details view model. It should be shared with the image record type, work over a whole list, and keep its meaning.

Right now `ProjectDetailsViewModel::replaceUpdatedImage` returns `updated` when its `id` equals the element's and the element otherwise. `applyThumbnail` walks `m_imagesList` in place, keeps a changed flag and emits `imagesListChanged` only when something differed. Any other screen that shows photographs would have to depend on this view model, or copy the rule. So I am moving it next to `qHash` for `ImageListItemModel` as a free function in the namespace. I am also adding a list overload that maps every element through it and keeps the order. `applyThumbnail` then compares the new list with the old one and emits once only when they differ. The static and its declaration go away.

The odd edge stays as it is. Two absent identifiers count as equal, so an id-less update replaces every id-less entry. I document that in the header instead of quietly changing it. The view model test that called the static moves to the model tests. The new test should cover a list with two id-less entries, an update that swaps only the matching record, and an unrelated id that leaves the list equal.